Seeking on a tag built over a numeric or date field with a text key does not behave the way the old table library did. Callers pass keys as text, so d4seek and d4seekNext have to take the text as the number it spells on a numeric tag, and as a CCYYMMDD date on a date tag. They must also report success, "after" or end of file correctly. Text that spells no number, or no full date, should be refused as a bad argument rather than matched against something. Otherwise lookups by node number or date silently go wrong.

The seek entry points take a char pointer key and hand it to the selected tag. For character tags that is the whole story. For tags over an 'N' or 'D' field, the stored keys are in the compound index's own encoding, not in the text the caller typed. A text key probably has to be converted before comparison, and I need to confirm that the seek path does that for both kinds of tag. The old library's contract is that "12" on a numeric tag means twelve, and "20261209" on a date tag means 9 December 2026.

I want the conversion to happen once, where the seek knows the tag's key type, rather than in each caller. Callers already build keys as text, like the helper's MakeNodeKey strings, and should keep doing so. Leading blanks are normal for numeric fields padded to width, so "  12" has to parse as 12. A key that is not a number at all, like "one", must come back as kResultBadArgument and must not be coerced to zero. A seven-digit date such as "2026129" is ambiguous and must be refused the same way, not padded or guessed at.

The result codes have to follow the existing meaning for text tags. An exact hit returns success, positioned at the first matching record in key order and, among duplicates, in record order. A key between entries returns kResultAfter, positioned on the next greater key. A key past the last entry returns kResultEof. d4seekNext with the same key must step through the remaining duplicates and then stop with something other than success.

The test builds a Visual FoxPro table with a 7-wide numeric NODE and a date SINCE, and four rows. Two of them share node 1 (records 2 and 4), and two share day 7. It creates a compound index with "node" and "since" tags, marks it structural, and opens the table through OpenDbf. On "node" it pins down several cases. Seeking 1 lands on record 2 and the next seek lands on 4, then there is no third. "  12" finds record 1. "13" gives kResultAfter on record 3. "41" gives kResultEof, and "one" is a bad argument. On "since" it checks that "20261209" finds record 2, that "20261208" is after, and that the short date is rejected.